Opening a long program file makes peak memory climb too high. The file's raw bytes, its decoded or coloured text, the RTF, the finished document and its line layouts can all be alive at once. Each large buffer should be released as soon as the next step no longer needs it, so that a long program's peak memory stays lower.

Right now buildDocumentFor and buildPlainDocumentFor each build a document, call createLineLayouts and moveToThread in one go. In the loader's run, the raw QByteArray stays alive through the whole plain build, because run never releases it before the call. Then programNameIn(documentBytes(*document)) runs only after the line layouts already exist, so its copy of the text adds to theirs. So the whole build-and-hand-over bundle is the problem: callers cannot slip anything between building and the layouts. I will split it. buildPlainDocument takes the QString by value and moves it into editorLineEnds. A separate handOverDocument does createLineLayouts and moveToThread. The RTF path just uses buildDocument directly.

The loader can then drop text after decoding and drop text after highlightToRtf inside colour, which will take its QByteArray by value. It finds the program name before hand-over. TFormRenum::ColourPreview has to inline the old steps, return early on a null read.document, and reset read before hand-over. Probably other callers of the removed functions need the same rewrite. A test should check that both paths still give documents living on target with layouts created, that the program name is still found, and that the result is null when the RTF holds no document.